The PDF export and the picture export each carry their own copy of the "cannot write FILE: reason" error text and their own check that refuses a target existing as a device or pipe. Renaming the finished file over such a target would replace it, for root even /dev/null itself. The two copies can drift apart in wording or behaviour. Both exports should refuse the same targets and report write failures with the same bilingual message, kept in one place.

Right now pdf_drucken builds a QFileInfo of the target. If the target exists and is not a regular file, it returns a file error saying "not a regular file" through a local schreibfehler helper. Later, when drawing fails with a Fehlerart::datei error that has English text, it wraps that reason in the same helper. The picture export has a byte-for-byte duplicate of schreibfehler and the same device/pipe check inside its oeffnen. I'm moving both into a shared export-checking header, since the header declaring export_hindernis already belongs to export concerns. It gets export_schreibfehler(datei, grund) and export_ziel_pruefen(datei). In this file the early check becomes a single call to export_ziel_pruefen. The re-wrapping of drawing errors calls export_schreibfehler. The QFileInfo include goes away here because nothing else in this file should need it, though I'll confirm that once it's gone.

The shared function has to keep the exact semantics: a target that doesn't exist passes, and so does an existing regular file. Only an existing non-file is refused, with the same German and English wording as before. The picture side's oeffnen calls it too, so both exports agree. A test should pin that a PDF or PNG export to a FIFO or device path returns Fehlerart::datei with "not a regular file" and leaves the target untouched. It should also check that a missing path and an existing regular file are accepted.